The CSV export decides which recordings would collide on one output file by folding only ASCII case, and only on Windows. On macOS, or with accented and other non-ASCII names such as Émilie and ÉMILIE, two recordings can silently overwrite one another's CSV. On Windows, a recording whose stem is a device name like AUX or COM1 sends its rows to a device, and they are lost. The export should refuse both cases and tell the user up front. Temporary files written beside a target must also never open or empty a file that already exists.

Today collisionKey lower-cases the stem byte by byte with std::tolower, and only under _WIN32. On macOS it returns the stem unchanged. Non-ASCII letters are never folded on any platform. So Émilie and ÉMILIE pass the uniqueness check, yet on a case-insensitive volume they land in one CSV. Nothing looks at Windows device names either, so "aux.csv" is accepted and its rows go nowhere.

I want a caseFoldKey in the paths module. It decodes UTF-8, maps each code point through a run table (lower of upper), and re-encodes. Malformed bytes are copied through unchanged so the function never throws on odd names. I use a simple per-code-point fold rather than full Unicode case folding on purpose. File systems do not expand ß to ss, and they leave dotted capital İ alone. Long s, dotless i, micro sign and final sigma should meet their plain forms, as they do in the test. collisionKey then calls caseFoldKey on both Windows and Apple.

reservedDeviceName takes the last path component. It cuts at the first dot, trims trailing blanks, and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit or by superscript ¹²³. It must reject auxiliary, aux as a folder, com10, bare lpt, and com followed by an acute accent. csvPathsOf refuses with a DeviceName problem under _WIN32. The OutputProblem enum and whatever reports it still need a look. For temporary files I add createNewFile, which uses the system's exclusive create (O_EXCL through _wopen on Windows, since its fopen ignores "x") and sets errno to EEXIST when the file exists. The generator's writeRecording should also go through openFile so that non-ASCII test names work on Windows.

The tests should pin the folds that differ from ASCII, a Cyrillic letter, and a four-byte Deseret letter. They should also pin the non-folds: İ, and ß against ss. Malformed input must come back unchanged. The device-name cases on both sides belong in the tests too. For createNewFile, a test should write "kept", try to create the file again, and check for null, EEXIST, and the content still intact.